Output files are written through a temporary that a signal handler removes. The handler tracks only one temporary, yet nothing stops a second output from being opened while another is live, and callers poke at the outfile's fields directly. Opening a second output should be caught in debug builds, and callers should go through accessors.

In this file, copyin and writebank check out->err directly to decide whether to stop copying samples into the bank. That only compiles while the outfile struct is visible to every caller. I want the struct to become private to the output module so that it can keep a single "current" pointer and assert on it. The signal handler knows just one temporary, and a second outopen would quietly break cleanup. So here I switch both checks to outerror(out), which returns the same first-error errno. The loop condition and the "commit reports why" early return keep their behaviour.

Other callers need the same move. The pump code takes the FILE through outstream, and copyout uses outerror. A debug-only test should open one output, expect death with "one output at a time" on a second outopen, commit the first, and then open again without trouble.